Each settings dialog (initial settings, print and storage, collection, CSV output, seal boxes) shows the values of configuration keys in its controls. Nothing today says which control shows which key. Tests or tools that want to check that a key reaches the right widget must hard-code that mapping, or reach into private members. Each dialog should be able to report, for every key it handles, the control that displays it. The mapping should then live beside the form that owns those controls.

Today InitialSettingsForm builds its controls (chk5Min_, txtTitle_, cmbNippou_, lblFont_, optClient_ and the rest), and its Render and Register move state between those controls and the configuration keys. Which key ends up in which widget is only implied by that code. From outside, the controls are private members, so nothing can ask which widget stands for keys::kFiveMinFlg or keys::kDbName. I'll give InitialSettingsForm, and its siblings PrintStorageForm, CollectionForm, CsvOutputForm and SealBoxesForm, a public const method that returns a KeyControls table. The table pairs the address of each keys:: constant with its control. Using the key's address matches how the key constants are already named. I'd rather do this than make the members public or add one getter per control, because one table per form keeps the mapping in a single place that a test can walk.

Some keys take several controls, and I have to choose one to stand for each. For radio pairs I name one button: OptSeireki_ for kModeYear, optKeta1_ for kKetaFlg, OptSize1_ for kSizeFlg, optZenMen1_ for kModeZFlg, optClient_ for kServerFlg. The font keys map to the separate lblFont_ label slots, indices 0 to 3. I should check that KeyControls accepts these mixed widget types. A test should build each form and confirm that every key in the table maps to a non-null control. Where practical, it should also confirm that Render writes that key's value into the mapped control.